The text-output helpers that writers use (write bytes as-is, write a line ending in CR LF, and the multiline variant) are declared in a header about drawing and picture handling, which also pulls in <ostream>. Writer output belongs with the stream utilities. Move it there so writers get these helpers from the stream header and the drawing header has no I/O dependency.

At present this header declares RPWrite, RPWriteLn and RPWriteX, all taking a std::ostream&. Because of them it includes <ostream>. They sit after a class that holds picture members such as FInvalidPicture, so a writer that only needs to emit bytes has to include a header about canvases and pictures. I plan to drop these declarations from here and include richtext/model/RPStream.h in place of <ostream>. That way code that reaches the helpers through this header still compiles, assuming RPStream.h declares them with the same signatures. I still need to check that it does.

I prefer this to leaving the declarations here and only adding a forwarding include. Keeping two declarations risks them drifting apart. The definitions probably have to move to the stream source file along with the declarations. I also need to grep for callers and for any file that relied on <ostream> arriving through this header. A test should pin down that RPWriteLn appends exactly CR LF and that RPWrite writes the bytes unchanged.